Two training front ends each carry their own copy of the same checks: which training pairs a source directory yields (at least one, template subject 0 first, no more than the pair limit) and whether a reused training directory still holds stale "_label.3dm" files. The copies already differ; one tolerates a missing target directory and the other does not say so. Both tools should accept and reject the same directories with the same messages, and a later fix to these rules should land in one place only.

Right now `FindPairs` calls `Sulci_Process::GetImgLabelFiles` and then checks three things itself. It fails when there are no images, when `Image(0)` fails `IsTemplateImagePath`, and when `NumPairs()` is above `kMaxTrainingPairs`, printing its own message each time. `CheckTargetHoldsNoStaleLabels` lists the "_label.3dm" files with `GetAllFiles`. It accepts only names of 16 characters shaped like an 'I' followed by five digits, and the index must be below `NumPairs()`. The other training tool has `FindTrainingPairs` and `CheckNoStaleLabels`, which do nearly the same work. Its stale-label check also returns true when the target is not a directory. This file's copy skips that test and leaves a missing directory to `GetAllFiles`.

I am moving both rules into `Sulci_Process` as static members, declared next to `IsTemplateImagePath`, and I will drop the free functions from the other tool. A shared helper file would also work, but `Sulci_Process` already owns `GetImgLabelFiles`, `IsTemplateImagePath` and `kMaxTrainingPairs`, so the rules belong with them. The pair finder takes a `const char*` like `GetImgLabelFiles`, so here I pass `m_source.c_str()`. The shared stale check treats a missing directory as holding nothing, which is the behaviour I want from both callers. `FindPairs` keeps the checks that follow: the shape from `ReadHeaderShape(Label(0))` and the loop over pairs. Once the inline scan is gone, this file may no longer need includes such as `<algorithm>` or `<filesystem>`; that needs a look.

Tests should cover both tools with the same cases. An empty source should fail, and so should a source without a subject 0. A source with one pair more than `kMaxTrainingPairs` should fail, and one at the limit should pass. A target holding "I00000_label.3dm" should pass for one pair and fail for zero. A target holding a foreign "_label.3dm" name should fail. A target directory that does not exist yet should pass.